The simulator ends cleanly only on SIGINT and SIGTERM. A SIGHUP, for example from closing the terminal that started it, does not get the same orderly quit. It should shut down the same way on SIGTERM, SIGINT and SIGHUP, log which signal ended it, and warn if these signals cannot be caught.

Today main installs a TerminationSignals object. If install() fails, it warns "cannot catch SIGINT and SIGTERM". It connects the received(int) signal to a lambda that logs "ending on signal" with the number and calls QCoreApplication::quit(). The termination-signal helper is probably being reworked along with the main program, where a SIGTERM that arrives during a nested wait such as a client settings read has to end the process within 3 s with counters saved. The reworked watcher also covers SIGHUP, and it has a new class name and a terminationRequested(int) signal.

The simulator should only follow that interface, not get its own handling. It keeps the same lambda: log the number, then quit. A failed install still only warns and carries on, but the warning now names all three signals. I would check that nothing else in the simulator still refers to the old names. A test should send SIGHUP to the simulator and expect a normal exit with the signal number in the log.